Every window test fixture in the GUI tests builds the same scaffolding by hand: the fake services, a parent widget to open windows from, a temporary working folder, closing leftover windows afterwards, and its own small helpers for opening a window, clicking a button, reading a label's text and confirming a print. The copies have drifted apart in signature and behaviour. The handicap cards window test should use one shared version of this setup, as the analysis, statistics and team tests do, so fixtures behave alike and new window tests start shorter.

HcpCardsWindowTest derives straight from the gtest base and carries its own TempWorkDir dir, TestServices s and QWidget opener. It opens the window with openChild(&opener, new HcpCardsWindow(s.services, &opener)) in two places and closes windows in its destructor. It also has protected helpers. Its click takes only a button name and fires QTest::mouseClick on a child of window. Its count reads the "printcountlabel" text property as a QString. The analysis and stats fixtures each hold their own open, text and click, with other signatures: there click takes the widget first and text returns std::string. The team fixture clicks through invokeMethod "click" instead. It is the same job done four ways.

I am moving the fixture onto the shared WindowTest base that the other window tests now use. That base brings s, opener and dir, a templated open, and click and text helpers that take the window as their first argument. The local click and count go, and the call sites become click(window, "…") and text(window, "printcountlabel"). countAtTick returns std::string to match, and the expectations against string literals still compare cleanly. The includes for QTest, fakeseams, tempdir and windowtesting come out in favour of the one shared header. I still need to check that the header pulls in what the remaining code uses. The stats test, for one, keeps calling QTest::keyClick.

The inline openChild expressions could stay, but the base's open<HcpCardsWindow>() does the same thing in one call. Here it takes no player argument. The analysis and stats versions set currentPlayer before opening, so I should confirm what the shared open does with currentPlayer when none is given. This window does not depend on a current player, so that is probably harmless.

The destructor needs the most care. ScopedConfigHome config{dir.path()} stays a member of this fixture, because only this test needs the settings folder redirected. Members of the derived class are destroyed before the base's, so config is gone before any cleanup in the base destructor runs. Closing the cards window can write the settings file; the done button plainly saves them. So the windows must close while the config home still points at the temporary folder. For that reason I keep closeWindowsExcept(&opener) in this fixture's destructor even though the base probably does the same, and I note why beside it. It also means dir has to be built before config. Since dir now lives in the base, base construction guarantees that.

Click semantics deserve a look too. The analysis fixture's click also flushed DeferredDelete posted events after the mouse click. If the shared click does the same, the done button's close completes before visibleWindow("HcpCards") is checked. The existing assertion that it returns nullptr should pin that down, and so should the reopen afterwards, which must see a fresh window showing "1.000" for a zero scaling.

The tests' behaviour should not change. They still check the stored settings shown in the four boxes, the one-second timer, the selection count at each tick going 0, 4, 1, the info message prefix, the bytes written to the settings file, and the printing flow with Cancel, then Ok, then the empty-selection message. If all of that passes unchanged on the shared base, the refactor is sound.